On a serial line the frame decoder can lose requests in two ways. First, when the line goes silent partway through a frame, the whole partial frame is thrown away, even though a complete request may sit inside bytes that were wrongly taken as the start of a longer frame. Second, when the device answers version-1 frames, a version-1 header is believed about its length even though nothing checks that header. A corrupt or stray one can then swallow real requests behind it. Line-mode decoding should recover both cases. It should report a version-1 frame only once that frame has fully arrived and checks out.

Today DropPartial only adds the partial frame's bytes to m_skipped and returns to the header stage, so everything collected is lost. In Line mode that is wrong when a byte has gone missing. After a header that checked out, the body bytes are exactly where the next frame hides, for example when it starts in the last byte of what was taken as this frame's payload CRC. So I want DropPartial to push the bytes back onto the replay buffer for searching. In the body stage that means the body bytes, with the header counted as skipped. In the header stage it means everything after the first byte, with that one byte counted. Bytes still waiting in m_replay go after them. Callers then keep feeding until NeedMore, as pending() says. Outside Line mode the old accounting stays.

The version-1 case has a deeper cause. The header has no CRC of its own, so skipping a frame by its declared length, as the SkipOld stage does, lets a damaged length such as 60000 eat the request that follows. Instead, in Line mode with m_answerOldVersion, the frame decoder should treat a version-1 header as a bad header and keep resyncing. Alongside it, a small scanner watches the same header-stage bytes. It rejects a bad magic, a bad version or an oversized length by shifting to the next magic byte. It collects the payload and the trailing CRC, and reports completion only on the byte that finishes a frame whose CRC is correct. It returns early at that byte, so the decoder can return OldVersion with the type and request taken from the scanned header. The scanner must see only bytes fresh from the line, not replayed ones, or it would count bytes twice. It must also see only header-stage bytes, so a version-1 frame carried inside a version-2 payload stays payload. Step has to keep m_fresh current for this. Reset and DropPartial reset the scanner.

The tests should cover the lost byte inside the CRC followed by two good frames; a long version-1 claim followed by a request; that claim with a whole version-1 frame after the request; a whole checked version-1 frame then a request; and the carrier payload. Each case should be fed in various piece sizes.